Stamping today puts the same seal at one placement on every chosen page. Users want seals that differ per page, sometimes several on one page, and a seal sliced across page edges so each page shows only its part. That is how seals are applied across the edges of a multi-page document.

Today StampJob carries one SealPlacement, `place`, and a list of page numbers, and stampPage draws the form once per page with a matrix from sealMatrix. This cannot express a page with two seals, placements that vary by page, or a slice of a seal that should show only up to the paper's edge. I will add a per-page seal record holding the page number (from 1), its placement, and an optional clip rectangle in millimetres from the visible page's top-left. I will give StampJob a vector of these, empty by default, so existing callers keep the old behaviour.

On the stamping side, a job with no seals list falls back to one seal at `place` per distinct page, so a page named twice still gets one seal. Each seal is drawn in its own q...Q, with a "re W n" clip converted to user space when the seal has a clip rectangle. A quarter turn keeps that rectangle a rectangle. All seals on a page share one form resource and one content stream after the closing Q. Tests should pin down that several seals land on one page, that a rotated page clips the right region, and that the fallback dedupes pages.